The compound-file reader, the Excel 97-2003 (BIFF) reader and their tests each define file-local helpers with the same plain names: a throwing helper, a helper returning the failure message, a fixtures path. When these sources are compiled together in one translation unit, as a unity or batched build does, the names probably collide and the build stops. Every file should compile whether built alone or batched with the others. Each error message must stay word for word as it is, and each reader must still throw its own exception type.

Right now the compound-file reader has a small helper, `Fail`, marked `[[noreturn]]`, that takes a reason string and throws `CompoundFileError`. It backs every refusal in the file: the missing signature, the truncated header, unsupported version and sector size, an oversized FAT, a DIFAT list that is too short or too long, sectors out of range, looping sector and mini-sector chains, an empty directory, a first entry that is not the root, and a looping directory tree. The BIFF reader has its own `Fail` with exactly the same signature, which throws `WorkbookFormatError` instead. Each is probably in an anonymous namespace, so as separate translation units they never meet.

The trouble comes when the sources are merged into one translation unit. Anonymous namespaces in one unit merge, so two `Fail(std::string)` definitions become a redefinition error. Because the parameter lists match, an overload cannot separate them. The test files have the same problem: both define `Failure(Bytes)` in an anonymous namespace inside the same testing namespace, one wrapping `MessageOf<CompoundFileError>` and the other `MessageOf<WorkbookFormatError>`. The xls tests also define `kFixtures`, which is a generic enough name to clash with another fixtures path.

I could give each reader a named inner namespace, or keep these files out of any batching. But the first adds nesting to the whole file only to hide one helper, and the second takes away the thing the build is trying to do. The simplest fix is to give each helper a name that says which format it reports on: `FailCompoundFile` here, `FailBiff` in the BIFF reader, `CompoundFailure` and `XlsFailure` in the tests, and `kXlsFixtures` for the path. A distinct name also makes it clearer at each call site which exception will be thrown. Existing names that are already specific, such as `FailVersion`, can stay. I should still check whether the byte readers, like `U32` here and `U16` and `F64` in the BIFF reader, are defined again under the same names in another file. That needs a look before I can call the batched build clean.

Inside this file the change is mechanical, but it has to be complete. Every call site, including the multi-line `fmt::format` calls in the version check and the DIFAT check, must move to the new name, or a single-file build breaks. The `[[noreturn]]` attribute must stay. Several callers, such as the version `else` branch and the chain walks, rely on it so that nothing reads `sectorShift_` unset or falls through after a failure. Every message text and format argument stays exactly as it is.

Outside this file, the BIFF reader's helper and all of its callers need the same rename: record headers, CONTINUE splits, plain strings, truncation and `FailVersion`. In the tests, the compound-file test's `Failure` and the xls test's `Failure` and `kFixtures` get renamed at every use, including the parameterised fixture tests and the damaged-file table.

The existing tests should fail if a message changes. The DIFAT-too-short case checks the full text, and the damaged-file tables first require "(no error)" for the good file, then compare each damaged file's reason against its expected text. All of these should pass unchanged, since only names move. What I most need to pin down is that the reader sources and their tests compile in a batched configuration as well as one by one. That build succeeding is the real proof this work is done.